When the program saves its hourly files, the activity indicator drawn in a picture box stops circling while the files are flushed to disk. The drawing runs on the same thread as the flush, so the animation freezes for as long as the disk work lasts. The indicator should keep circling during the flush. The box's drawings should still come out in the order they were made. Anything that later reads, shows, copies or restores the box's image must see every drawing finished, never a half-drawn canvas.

Today every drawing on a PictureBox paints straight into canvas_ on the calling thread. The image() and shownImage() accessors hand canvas_ out directly, and so do the widget's target() and ShownHold. While the flush blocks that thread, nothing new reaches the screen. I want a scoped helper, a DrawnAside, held around the flush. While it lives, each drawing goes through a single draw(std::function<void(QPainter&)>) entry point and is only recorded in drawnAside_. When the helper ends, the recorded drawings are replayed in order on another thread, and the std::future is kept in a mutable drawing_. I choose this over moving the flush itself to another thread because the flush touches program state I would have to audit. The drawings only touch one QImage the box owns.

The price is that every path that touches canvas_ has to wait first. That wait is finishDrawing(): const and noexcept, so image() and the const shownImage() can call it, and it must not throw from destructors. I put it in image(), ensureCanvas, setPicture, the standing() restorer, keepCanvas and its undo lambdas, both ends of ShownHold, and the widget's target(). The box's destructor must also wait so the thread never paints into a freed image. The helper records the uncaught exception count, so when it ends during unwinding it can probably avoid spawning work and just replay or drop. I still need to decide which, and check that the future's exceptions are swallowed rather than rethrown out of a noexcept function. Every existing drawing method must also be routed through draw(), and I need to look for any other direct canvas_ access.

A test should draw several overlapping shapes inside a DrawnAside and check that image() afterwards equals the same drawings made directly. It should also destroy a box right after the scope ends, and start a ShownHold and a kept-canvas undo while the background drawing runs.